The "suppress sensitivity" flags that mute change handlers while code fills in controls are set and later cleared by hand. Clearing them to false forgets an outer caller that had already set them, and any early exit skips the clear. Each flag should go back to its earlier value.

In LeggiDatiGruppo I set DisabilitaSensibilitaMenuQualifiche to true before filling the four MenuClassifica menus, then set it to false at the end. The same pattern shows up for SospendiSensibilitaTabellone and SospendiSensibilitaCampoFuso in other files. Writing false is wrong when the function runs nested inside a caller that already holds the flag. For example, applyResults sets SospendiSensibilitaTabellone around LeggiRisultatiTabellone. If that path probably reaches AggiornaTabellone, the inner reset there would unmute the outer caller too early. Any early return or exception between set and clear would also leave the flag stuck on true.

I use QScopedValueRollback so that each guard restores the previous value when its scope ends. In AggiornaTabellone I keep the condition by passing the current value OR'd with !AlberoTabelloneDaAggiornare. In CampoDiffFuso_TextChange I add a block so the flag is released before ConvertiOrarioIncontri runs, matching the current order. A test should nest a guarded call inside an outer guard and check the flag is still true afterwards.